Store files now count key ids with their own mark rather than SQLite's AUTOINCREMENT, whose counter was rewritten on every key create. Files written under the previous layout, which still use AUTOINCREMENT, must come through the upgrade intact. Every key and value row should stay exactly as it was, with the same ids, names, classes, last write times, read-only flags and values. No key id handed out before should ever be handed out again, including the id of a key that was deleted. The existing upgrade test should also expect the new layout version.

This test file builds store files of older layouts by hand and checks that opening them through the registry calls upgrades them correctly. Today it covers only the second layout, and near its end it expects user_version "3". The store's schema version moves to 4. So a second-layout file now passes through the third layout on the way to the fourth, and that expectation becomes "4". Nothing else in that test changes, and it also confirms that the chain of upgrades still runs end to end.

The new step turns keys into a table with a plain INTEGER PRIMARY KEY. The AUTOINCREMENT counter from sqlite_sequence is carried into keymark.top, and creates take the larger of max(id) and that mark, plus one. The risk is quiet. If the upgrade copied the rows but lost the counter, nothing would look wrong, yet a deleted key's id could come back. So I want a fixture where the counter and the largest surviving id differ. In kLayout3 I insert key 30 and delete it, which leaves sqlite_sequence at 30 while the largest remaining id is 9. I assert the counter is 30 before opening, so the fixture itself is checked. After the upgrade, creating "Fresh" must get id 31. If the store had fallen back to max(id)+1, it would hand out 10 instead.

For "every row as it was", checking through the API alone is not enough, because ids never come out of the registry calls. I add a small query helper that opens the file read-only and returns the first column of the first row. I also add a kAllRows query that flattens every key row and every value row, including ids, hex of names and folded names, quoted parent and class, mtime, readonly, seq, type and data, into one string. I take that string before the store touches the file and compare it after. Any change to an id or a byte then shows up. I also check that the keys table's sql no longer contains AUTOINCREMENT and that keymark.top reads 30.

The rows follow what the third layout actually kept. Names are stored as code page 932 bytes, and folded names as big-endian upper-cased UTF-16 units. Keys 7 and 9 sit under "Kept" with a class, distinct mtimes, and one read-only flag, so the API checks have something to see. Through RegEnumKeyExA I check that the first subkey's class is "Cls" and that its FILETIME rebuilds to 133600000000000001, which is why the test needs the fixed-width unsigned type from cstdint. registryIsReadOnly must report "Locked" as read-only. The values under "Kept" must come back as b then a, probably in seq order, with data intact.

One edge case is a third-layout file whose keys table never had a row added, so there is no sqlite_sequence table. The upgrade starts the mark at 0 there. This test does not reach that path, and it probably deserves a look elsewhere. For isolation, the test first removes any leftover file and its -wal and -shm companions so an earlier run cannot leak in. It runs integrityCheck at the end, after registryStoreReset(nullptr), so the file is closed and fully written back.

Together these pin down the upgrade's contract: identical rows, no AUTOINCREMENT left, the counter preserved as the mark, and the next create landing above the old counter rather than above the surviving ids.